The form gives no way to get the answer onto the clipboard, and pasting a whole operand such as "2 3/4" into a field only drops the raw text into that one box. Users want Ctrl+C to copy the answer as displayed, and want the right-click menu on the answer to copy it as an improper fraction or as a decimal. Pasting an operand should fill that operand's fields and its sign box. Together these save retyping.

Right now Form1 opens the 「途中式と答え合わせ」 window from F2, from a click on the answer and from the context menu. Nothing copies, and addMenuItems only adds the working-window item. I'll add a Ctrl+C shortcut that copies answerText. An entry field with selected text takes Ctrl+C first, so its normal copy still works. showContextMenu will check whether the widget under the cursor is a Label1 part or Line3, and pass that as a new answerForms flag to addMenuItems. When the flag is set, the menu gets three copy items: as shown, improper, and decimal through decimalText. Each item is disabled when its text is empty. The entry fields' own menus pass false.

For pasting, each field gets a paste filter that calls a new pasteOperand with its ControlArray, Text1 or Text2. It returns false for any text that doesn't read as an operand with a fraction or a sign, so ordinary pastes behave as they do now. Tests should check the clipboard contents, which menu items are enabled, and which fields and sign box a paste fills.